A wall of no length can end up with both of its ends joined at the same joint. This happens when a length of 0 is typed, or when one end is dragged onto the other. When a wall joined there is moved, the zero-length wall follows with only the end that link names. Its other end stays behind and drags the walls that meet there back toward the old place. The joint then comes apart, and ends are left standing off the walls they are joined to. Such a wall should move as a single point, so that every joined end stays on its joint.

Today updateLinkGeometry picks one of three followers: followFreeAngle, followParallel or followPerpendicular. Each works out where this wall's ends go from the source wall's end and the pair of components in the link. It then moves the end that the link targets, and shifts the whole line for a parallel source or, for a perpendicular one, when the source meets by an end. In the link passed here, selfComponent is the source's component and targetComponent is this wall's. A wall of zero length whose StartEnd and FinishEnd both sit at one joint is a trap. The follower moves one end and then calls updateLinksExcept or updateLinksAt. The other end, still joined to the same walls, is now in a different place. The neighbours joined there follow it, so they get pulled back and the joint the user just moved is undone.

My fix is to recognise that case and treat the wall as a point. isJointPoint requires m_position1 == m_position2. It then asks whether some link on the FinishEnd shares a target and target component with a link collected at StartEnd through collectLinksAt. When it does, and the incoming link lands on an end rather than the body, followAsPoint computes where the targeted end would go and puts both positions there. A link that lands on the body still goes through the usual followers, because a body meeting does not fix one place for the ends.

I do not want a fourth copy of the geometry, so I'm pulling the end computation out into followedEnds. It is a const function that returns the pair of ends without touching the wall. followAsPoint, followFreeAngle, followParallel and followPerpendicular all use it, and each keeps its own choice of which positions to set and which links to update afterwards. It takes the source end from source.endPointAt(sourceComponent), where the old code called linkEndPoint. For a free angle, an end on the source body goes to the foot point on the source's centre line, as before. For a parallel source, both ends take the source line's across coordinate, and the joined end takes the along coordinate only when both sides are ends. For a perpendicular source, the joined end takes the along coordinate. The across coordinate comes from the source point only when the source meets by an end, and the second end is then set to match the first explicitly. The old code only set it on the first end and left the rest to setPosition1's move flag.

One thing needs a look. In the perpendicular branch the along coordinate is read from p even when the source meets by its body. So I have to be sure endPointAt(Body) gives what linkEndPoint gave there, or that the case cannot reach this point. The early-return guard and FollowDepthScope at the top of updateLinkGeometry stay as they are. followAsPoint calls updateLinksExcept(source) after setting both positions, so the other walls at the joint are told once, from the final place.

The header needs the public followedEnds, which is handy for checks, plus the two private helpers and an include of utility. On the testing side, the fuzz session should create these walls on purpose. It can type 0 and Return while drawing, click a few pixels beside the last click so the end may snap back onto a wall, and drag an end onto the other end. jointFault should then report any joined end that stands more than a small tolerance off its joint. For an end that is the distance to the other end. For a body it is the across distance on an axis wall, or the distance to the foot point otherwise.

The unit tests should pin down a few things. A zero-length wall held at a room corner stays at the corner when either adjoining wall is dragged, and neither neighbour is pulled back. The ordinary parallel, perpendicular and free-angle follows keep their old results. A wall joined to a dragged end but standing off it, as a hand-made file may hold it, closes onto the joint as it follows.